Converting floating-point values to text gives the wrong digits. A double like 0.1 + 0.2 prints as its full shortest round-trip form, for example "0.30000000000000004" trimmed oddly, instead of "0.3". Singles like 1.0f/3.0f do the same. Doubles should print with at most 15 significant digits and singles with at most 7, without trailing zeros, as the automation text conversion does. Otherwise callers see noise digits.

FormatDouble and FormatFloat currently go through DecimalOfDouble and DecimalOfFloat, which, judging by the header comment, build the decimal from the shortest round-trip digits. FormatDecimal is then called with precision 15 or 7, but the header describes that precision only as the threshold for switching to exponent notation. For 0.1 + 0.2 the shortest digits are 17 long, so the output carries noise the automation conversion never shows. What is wanted is to round to 15 significant digits (7 for singles) first. I want that rounding to be exact on the binary value, half to even. That is what printf's "%.*e" gives, so I add a small SignificantDigits helper around snprintf with digits - 1 after the point. I parse its scientific-notation output back with ParseNumericText and pass the result to FormatDecimal, which keeps the existing notation rules and trailing-zero handling.

Rounding the shortest-digit decimal a second time could double-round, so starting from the binary value is better. NaN and infinities must be caught before snprintf, so I test with std::isfinite. For ordinary finite values the parse should always succeed. Where the shortest form is shorter, as for 0.1 or 1.5f, the result still matches it. The float overload promotes to double exactly, so 7 digits of it stays correct. Tests should cover 0.1 + 0.2 giving "0.3", 1/3 giving "0.333333333333333", 2/3·1e20 giving "6.66666666666667E+19", and 1.1f and 1.0f/3.0f giving "1.1" and "0.3333333". I also update both header comments.